A float32 NPY matrix that a user supplies is handed out exactly as stored. NaN, infinities, or values above 2 such as a count on another scale reach the statistics as if they were dosages. Text matrices are already refused on such values when they are converted. An NPY should meet the same rule: NaN is read as missing, any other value outside [0, 2] that is not negative is refused, and the message names the file, the row, the value, the sample and the column. The text cache was already checked when it was written and should not pay for a second check.

Today `matrix_source_row` returns a plain bool. For a float matrix it just memcpys the row out of the map. Checking happens only in `convert_text_matrix_to_npy_cache`: a single digit above `kMaxTextDosage`, or a parsed value that is infinite or above it, is refused with a message that spells out the dosage range and the missing-value codes. A user's own NPY skips all of that, so whatever bytes it holds become dosages. The bit-packed BIN format can only yield 0 or 1, so it needs nothing.

I check each row as it is copied, not by scanning the whole file at open. Scanning first would read a large map twice. Rewriting the NPY into a checked cache would double its disk use. The copy already touches every value, so a fused copy-and-check, `copy_dosage_row_f32` with scalar and AVX2 forms, costs little. It writes NaN as `kMissingDosage` and reports whether every value fits. When it fails, I find the first value in the output for which `is_no_dosage` holds. Since NaN has already become missing, that is an infinity or something above 2. The error reads "{path}: row {i}: value {v} of sample {id} (column {k}) is no dosage: …", with row and column counted from 0 as NumPy indexes the array. The tail of the message becomes a shared `kNoDosageTail`, so the text and NPY messages end alike. The text converter's decimal branch then uses `is_no_dosage` too.

The text cache must not be checked again. It is itself an NPY, and its header note already comes from `text_cache_note`. I move the "; dosages checked" suffix into one constant and add a predicate that tests whether a note ends with it. In `open_matrix_source`, for a non-BIN file, I read the preamble. I set `check_values` unless the header note carries that suffix. If the preamble cannot be read or there is no note, the values are checked, which is the cautious default. The flag goes onto `MatrixSource`.

Since the row read can now fail with a reason, `matrix_source_row` returns `Result<bool>`. False still means out of range or outside the map, and an error means a bad value. `MatrixSource::next_row` throws `SourceReadError` with that message and advances the cursor only on success. That way the cursor stays on the offending row, like a cut file. `txt_chunk_next` has to change order to match. It calls `matrix_source_row` for a wanted row before advancing `list_pos` or the cursor. On an error it stops the chunk with a Runtime error and stays put, so every later call meets the same row. After that it keeps the old "cannot read matrix row" path for a false result. The header comments on the source, the row function and `txt_chunk_next` need to say all this. Existing tests that treat the result as a bool need updating, and any other callers of `matrix_source_row` probably need a look.

The edge cases are -0.0, -9 and the most negative float, which all pass as missing or zero. NaN and -NaN become missing. The next float after 2.0, 3.0, 1e30 and both infinities are refused. Exactly 2.0 passes.

The tests should pin the scalar and AVX2 forms, plus the dispatching one, to the value-by-value rule. That means every row length from 0 to 40, to cover partial and whole 16-wide blocks, with each odd value at each position. The source should be unaligned, and a sentinel past the end of the output must stay untouched. Beyond that, an NPY holding 3.0 should be refused with the message above through both `next_row` and the chunk reader. The text cache should not be rechecked.